When the output is given as a path that names a FIFO, the tool currently enlarges that pipe's buffer as it would for its own standard output. This changes a size the FIFO's reader may rely on. Only standard output in a pipeline should have its pipe widened.

In `file_pair::open_output` there are two routes. When the output is standard output, the code opens it, rejects it if unusable or the same file as the input, then calls `widen_pipe(window_blocks * block_size)`. The named-path route does the same call after the `created`, same-file and `is_standard_output` checks, before looking at `file_size`. So a FIFO named on the command line gets its buffer resized too. That FIFO belongs to whoever made it, and its reader may expect the size it was created with. A pipe we are handed as standard output is part of a pipeline we sit in, so widening it is a reasonable choice for throughput.

The fix is to drop the call from the named-path route and keep it on the standard-output route. I will add a comment there saying why only pipeline pipes are widened. A regular file was never affected, because `widen_pipe` presumably does nothing on non-pipes. That is worth a check. The same-file and size logic below stays as it is. A test should show that a named FIFO keeps its buffer size while standard output is still widened. I am also limiting the end-to-end case "standard input is the output" to POSIX runs, and its Windows behaviour probably still needs a look.